In the file dialog, a long file name gets cut off in the Name column, even though the Size and Date Modified columns already show whole. A name like "Quotation # 12 Prepared for - Acme.pdf" should be readable in full when the dialog opens. Users need this to tell similar documents apart without resizing columns by hand.

Today the frame-polish test writes a file with a long name into the folder, opens the file dialog, waits until the tree has rows and at least four header sections, and then checks columns 1 and 3, Size and Date Modified. For each column it measures the widest text plus the item's margins and compares that with the section width. Column 0, Name, is never checked, so a truncated name passes. The dialog's column sizing probably fits only Size and Date to their contents and leaves Name at a default width. I still need to look at where that sizing is set up and make Name fit its widest entry as well, without squeezing the other columns.

The test should add column 0 to the loop so all three columns get the same "widest text fits" check, and its name and the header comment should mention the long name. I'm also shortening the file name from "...Acme Warehousing.pdf" to "...Acme.pdf". A name that is still long enough to be cut off today is a fair test. One too long for any sensible dialog width would turn it into a check of screen size rather than of column sizing. Hidden files or very long folder listings could change the widest entry. Measuring the widest entry the same way for every column keeps the check honest.